Building a string from a C string or copying an existing string costs more than it should, even when the text is short enough for the inline buffer. Short control ids and labels are created and copied constantly in hot paths, such as control callbacks and placeholder filling. Short strings should be built or copied cheaply, with unchanged contents and behaviour.

Today both the `const char*` constructor and the copy constructor delegate to the default constructor and then call `assign`. So even a few bytes go through the general assign path, which probably checks capacity and may grow the buffer, although the inline buffer is already there and large enough. I want these two constructors to start in the same inline state the default one sets up. When the length is at most `kInlineCapacity`, they should `memcpy` the text plus its terminator straight into `m_inline` and set `m_length`. Longer text still goes through `assign`, so the heap logic stays in one place. I am not reimplementing it in the constructors.

There are edge cases. A null `text` must still give an empty string, so I copy from "" in that case, assuming `textLength` returns 0 for null. That should be confirmed. Copying `length + 1` bytes at exactly `kInlineCapacity` requires `m_inline` to hold capacity plus one, which I need to check in the header. The copy constructor relies on `other.m_text` being NUL-terminated. Tests should cover null, empty, a length exactly at `kInlineCapacity` and one above it. They should also cover copies of inline and heap strings, and that a copy stays independent of its source.